A scene script that extends the compiled-in scene calls CompiledInit and CompiledLoad to do the scene's normal loading. The time those calls take counts against the script's call time limit. A scene with slow loading can therefore time out its script, even though the engine would do the same loading without any script. That loading time should not count against the limit.

Right now Compiled checks its arguments and then runs CallCompiledSceneFunction on the sandbox's scene for Init, Load or Run. Every bit of that time passes while the sandbox's deadline is ticking. Heavy scene setup therefore uses up the script's budget. The cause is that the scene's own loading, which happens even when there is no script, gets billed to the script. I want the first compiled-in Init and the first compiled-in Load of each visit to be free. To do that I time the call with steady_clock and push SandboxOf(L).deadline later by the time it took. I keep one flag each for Init and Load, indexed by the SceneCall value. This relies on Init and Load being 0 and 1, which still needs a check against the enum.

Run always counts, and so does any repeat of Init or Load. Otherwise a script could loop CompiledLoad to get unlimited time. The flags reset in BeginSceneScriptVisit, next to visitKeptBytes. Tests should pin down three things. A slow first Init or Load does not trip the limit. A second call to either does. A new visit makes the first calls free again.